The session sweep that clears what dead clients left behind has a race. A session folder is locked a moment after it is created, and a sweep that runs in that gap can take a half-made folder from a client that is still starting. A folder left unfinished long ago by a client that died should still be cleared. This needs a test. The session tests also each keep their own copies of log counting, TMPDIR redirection and fork handling. They should use the shared test support, so a failure inside a forked client is reported rather than hidden behind an exit code.

Session folders are created under a hidden name ending in ".new" and locked shortly afterwards. The sweep at the start of a new session clears folders whose owners are gone. Nothing currently pins down how the sweep treats a ".new" folder, which has no lock yet. A brand-new folder and a folder abandoned mid-creation look the same unless the sweep considers age. I want a test that states the intended rule: a young unfinished folder survives, an old one is removed.

The test builds both cases directly instead of racing real sessions, which would be flaky. In a temporary folder I create two ".new" directories with well-formed-looking ids. I push one directory's access and modification times back 600 seconds with utimensat, which needs fcntl.h for AT_FDCWD. Then I call CSessionFolder::SweepStale on that folder, so the test includes session_folder.h. I pass a callback that returns an empty list. It probably reports what is held elsewhere, and keeping it empty means the outcome depends only on the age of the ".new" folders. I still need to confirm exactly what the sweep treats as "old" in its implementation. The 600 seconds should sit comfortably past any grace period a maker needs to lock its folder. The young folder must remain a directory, and the old one must no longer exist.

While I am in this file, I want to drop its private helpers in favour of the shared test support that the worker and image-processor tests are moving to as well. The local CountInLogs concatenated every file in a folder and counted matches as an int. The shared test::CountInLogs returns an unsigned count, so the expected values become 1u. The local CUntoldFolder scope objects become temp.UseAsUntoldTmpdir(...), once with the "gone/deeper" subpath and once for the temp folder itself. Tying TMPDIR to the folder's lifetime removes the manual save-and-restore that other tests currently do.

The killed-client test forks by hand. Its child calls _exit(1) if Start fails, and raises SIGTERM instead of SIGKILL if the id write comes up short. The parent then asserts a single combined condition, so every kind of failure collapses into one opaque line. With test::CForkedChild, the child body can use ASSERT_TRUE and ASSERT_EQ with the session's end-reason message. Presumably the helper turns those failures into a visible exit status. The parent calls client.Wait() and prints test::DescribeStatus(status) when the SIGKILL expectation fails. The pipe handshake stays as it is: the child writes the id, the parent closes its write end and reads exactly kIdLength bytes.

One edge case: if the child's assertion fails before it writes, the parent's read returns short and `told` is false. The failure message should then still say how the child ended, which DescribeStatus provides. The rest of that test, checking that the region and folder exist and that the next session removes them, is untouched.

Other places need checking as well. The worker test file should take ReadLogs from the shared log reader. The image host should use a second temp folder for logs and the UseAsUntoldTmpdir lifetime instead of its TMPDIR juggling. Everything that included the old tests/foundation temp_folder header needs the tests/support path. The build will probably have to list the new support sources.